The era text for Republic-era dates is off by one year. 1911 is labelled 民国元年 when it should be 宣统3年 of the Qing. 1912 comes out as 民国2年 and 1948 as 民国38年. Republic year 1 should be 1912, and 1911 and earlier should fall under Xuantong. The calendar tool and its TSV output should show the historically correct era names.

Right now EraYearText treats 1911 as the first year of the Republic. So the tool prints 民国元年 for 1911-10-10, and the TSV era column for 1948 says 民国38年. The cause is in the era table. The Republic row's start year is 1911, one year early, and that cuts Xuantong short even though its row starts at 1909. I want the Republic row to start at 1912 and nothing else in the lookup to change. Xuantong then covers 1909 through 1911 and the Republic covers 1912 through 1948. That fixes every Republic-era year without special-casing any of them. I also need to correct the header comment, which gives 1911 as the 民国元年 example.

The tool tests should cover both sides of the boundary. 1911-10-10 should give 宣统3年 and 1912-10-10 should give 民国元年. A mid-range check, 1937 giving 民国26年, is worth adding too. The 1948 TSV row should say 民国37年, and 1949 should still produce an empty era. The era-table tests need updating as well, because one of the rows with an empty ruler name now starts at 1912 instead of 1911. In the ChnCal test, the 1912-01-01 case should expect 民国元年.